When someone else commits a change to the database, the schedule window keeps showing stale channels and programmes until it is reopened. It should read them again on its own, keeping the user's selection, current cell, scroll position and any edit in progress. If the project has been deleted, it should leave for project selection.

The base window now gets change notifications and calls a virtual refresh hook only when the window is visible and not busy. It can also read on a background thread and look up a parent name. The schedule window overrides none of these, so it never refreshes. Right now showChannel loads the programmes, then selects the given IDs and makes the first one the current cell. I want the refresh to reuse that selection logic. So I pull it out into selectProgrammes, which also takes a currentID. That lets the current cell stay on the row the user was on, falling back to the first selected row. The scroll follows the current cell, and the selection is applied only when there are rows to select.

refreshFromStore reads the channel list and the shown channel's programmes inside readInBackground, because a channel can hold many rows. showRefreshed then applies the results. If the project is gone, it calls leaveForDeleted and goes to ProjectSelection. isBusy also has to return true while a table cell is being edited, so the refresh waits rather than cutting the edit short. parentNameReader supplies the project name. Tests should check that selection and the current cell survive a refresh, that no refresh happens during an edit, and that the window leaves when the project is deleted.